A test that checks each file writer at every stage of saving covers only the program's own formats, the Lumetta format and text. The new ipuz and puz writers need the same coverage, so a save that fails partway can't corrupt or lose an existing file unnoticed.

The data function lists the writers as "scm", "tcm", "cru", "txt", "dictionary" and "settings". For each writer and stage, the test builds a target file in a temporary folder. Puzzle writers get "old." plus the writer name as the extension. The others get fixed names, such as "dizionario.txt" for the dictionary. Today a writer counts as a puzzle writer when its name is exactly three characters long. That rule breaks once I add "ipuz": it is four characters, so it would fall through to the dictionary/settings branch and the test would write to the wrong file.

So I add "ipuz" and "puz" to the writer list. I also change the puzzle test to "neither dictionary nor settings", which says what is actually meant instead of relying on name length. The rest of the test body probably keys on the same flag and should be checked, including how it picks the puzzle format from the extension. With this in place, every stage for ipuz and puz should leave the old file intact, just as it does for the existing formats.